Colours come out wrong when a video is converted to BGR rows. The converter ignores the colour matrix and range that the stream declares. HD material that is BT.709 is decoded with BT.601 maths, so its colours are slightly off. Full-range sources are treated as limited range, so they look washed out or clipped. The row path needs to use each picture's own matrix and range, with the usual fallback when the stream does not say. It must agree with how the new plane-taking sinks read the same pictures, so a picture looks the same whichever way it is shown.

Today ConvertBand builds one swscale context per band from the width, band height, pixel format and pixel size, and caches it in the Band. Nothing tells swscale which Y'CbCr matrix or range the picture uses, so it applies its built-in defaults. For most YUV content that means BT.601 coefficients at limited range, whatever the file says. The Band cache key also has no room for colour properties. Even if the player started passing them, a cached context would keep its old colour setup while the size and format stay the same.

The player side is growing a path that hands raw planes to a sink that converts on the GPU. That path describes each picture with MatrixOf and FullRangeOf, declared in av/Player.h. MatrixOf turns FFmpeg's colour space into BT.601, BT.709 or BT.2020. When the colour space is unspecified, it picks by height: BT.709 from 720 rows, BT.601 below. FullRangeOf trusts an explicit range and otherwise treats only the "J" formats as full range. I want the CPU path to read pictures through exactly those two functions rather than through its own copy of the rules. Otherwise the same file would look different depending on which sink shows it. So Convert gains colourSpace and colourRange arguments in FFmpeg's numbering, and resolves them once into a matrix and a full-range flag. The defaults of 2 and 0 are probably FFmpeg's "unspecified" values, so existing callers get the height-based guess. The player then passes frame->colorspace and frame->color_range.

Inside ConvertBand, matrix and fullRange join the cache key and are stored in the Band. Band's new fields start at -1, so the first use always builds a context. After creating the context, I call sws_setColorspaceDetails with the source coefficients for the chosen matrix and the source range. The destination side uses the default coefficients at full range, with zero brightness and unit contrast and saturation, 1 << 16 each. I apply this only to YUV inputs. IsYuv is true when a format is not flagged RGB and has at least three components. That keeps RGB and grey sources on the converter's normal handling, where a Y'CbCr matrix means nothing.

The matrix has to be worked out from the whole picture's height, not the band's rows. Convert does this before cutting the frame into bands, and every band gets the same values. Otherwise a 1080-row frame split into small bands would fall below 720 rows per band, and its unspecified frames would silently switch to BT.601 band by band. The single-band call and the threaded job both pass the same pair.

Among the edge cases, BT.2020 maps to SWS_CS_BT2020. Any matrix MatrixOf does not return falls back to the ITU-601 table, which matches MatrixOf's own BT601 result. A stream whose properties change mid-play, for example after a seek or in a concatenated file, now rebuilds the band contexts. That costs one rebuild per change, not per frame. The header comment for Convert needs to describe the new arguments, and the player's top comment should mention that rows use the stream's own matrix and range.

Tests should convert one known YUV colour with BT.601, BT.709 and BT.2020 declared and check the BGR bytes differ as expected. The same picture should give different results at limited and full range. A YUVJ420P frame with unspecified range should come out as full range. Unspecified frames at 720 rows should match BT.709, and at 719 rows BT.601. A second Convert of the same size with a different colour space must not reuse the old result. A banded frame tall enough to split should match the single-band output.